Converting into or out of a plain sample buffer can touch memory past the end of the buffer. libswscale's SIMD code reads and writes whole blocks of pixels past the end of a row. Frames FFmpeg allocates leave room for that after every row. A sample buffer ends exactly at its last row. For widths that are not a whole number of blocks, such as 170, 426, 854 or 1366, this can corrupt memory or fault. Conversions need to stay inside the sample buffers they are given, and the existing raw-image tests need to keep passing against the reworked conversion interface.

Today the converter tests build a source as loose arrays of four plane pointers and four strides. They pass those to `ConvertTo` together with a pixel format, the dimensions, a destination buffer, a `RawKind` and the destination dimensions. The planes for the reference output in the sliced test come from `PlanesOf`, which fills more parallel arrays. The conversion code now describes a picture as one value carrying its planes, strides, format, size and whether it has spare room after each row. The converter takes a source and a destination of that form. The tests have to move to it, and the old entry points go away.

In `Rgb555KeepsItsLevels`, the input is probably one colour over the whole picture, so row order does not matter. Building the source with `SamplePicture` for `RawKind::RGB555` is the natural fit, and so is building each destination with `SamplePicture` over the I420 and RGB32 buffers. Those destination buffers stay exactly `ImageBytes` long. That is the point: the converter must now manage to write into a buffer that ends at its last row without spilling past it.

`SlicedConversionMatchesOneThread` needs more care. Its 640 by 480 RGB555 picture is filled top-down, and so is the 32-bit copy `wide` that feeds the single-threaded reference. `SamplePicture` lays RGB kinds out bottom-up with negative strides, which would flip the source against the reference. So I fill in the source by hand: first plane, positive stride of `width * 2`, `AV_PIX_FMT_RGB555LE`, and the size. Its `padded` flag stays at the default false, which honestly describes a buffer with no slack. The reference is still made by calling `sws_scale` directly on a `BGR0` input. That direct call is exactly the kind of call that reads and writes past row ends. `wide` therefore gets 64 spare bytes at the end, one block of 16 pixels of 4 bytes. The reference output buffer gets a generous 4096 extra bytes, with a comment saying why. The comparison then covers only the bytes of our output, using `std::equal` over `ours` against the start of `reference`. That needs `<algorithm>`. The planes for the raw `sws_scale` call come from the picture's own `data` and `stride` arrays, which keeps `PlanesOf` out of the test entirely.

I considered padding our own output buffer the same way. I decided against it, because that would hide the very overrun the change is meant to prevent. Only the bypass path gets slack. Our output buffer `ours` stays exactly `bytes` long, so a converter that still overran would scribble past the end of the vector. An address-checking build would catch that, but an ordinary run might not.

Width 640 is a whole number of blocks, so this test mostly guards that slicing still gives byte-identical results. It does not cover the edge case itself. That job belongs to a separate test with a guard page after the buffer. It should cover widths like 170, 426, 854 and 1366 across every raw kind, including scaling between those sizes, and check the first and last pixel of every row. Whatever still calls `ConvertTo` or `PlanesOf` elsewhere probably needs a look too.

What these tests should pin down: RGB555 keeps its levels through I420 and RGB32 within the stated tolerances. The sliced conversion equals the single-threaded one over every output byte. Neither depends on writing past the end of a sample buffer.